Two `rt::Folder::open` calls in `LogFile::open()` and `LogFile::roll()` run past the line length the project's formatter allows. They, and similar spots in other files, should be rewrapped to match the formatter's output. Formatting checks should then pass, with no change in behaviour.

In `LogFile::open()` and `LogFile::roll()`, the declaration of `folder` puts the whole `rt::Folder::open(root_, path_.parent_path().lexically_relative(root_), ...)` call on one line after `const rt::Folder folder =`. That makes the line too long for the configured column limit. The only difference between the two calls is the last argument: `true` when opening, `false` when rolling. I will break after the `=` and put the call, unchanged, on the next line with a continuation indent. I am not adding a local for the relative path, because that would change the code's shape rather than just its layout, and the formatter would never produce it.

The same reformatting touches other files too, such as the `DeviceRecord::setAside` conditional, the `readRegularFile` overload declaration and the `fail` message strings in `Folder::open`. No logic changes anywhere, so no new test is needed. What needs pinning down is that the formatter check passes on these files and that the existing tests still pass.